The minimum body sizes used when checking incoming OCP.1 bodies are bare numbers: 17 for commands, 13 for notifications, 10 for responses. The same figures now drive how bodies are sized when written. The check should take them from that one shared definition, so reading and writing cannot drift apart.

Today GetMinimumBodySize returns 17 for commands and command-with-response, 13 for notifications and 10 for responses. Any other message type falls back to gs_bodySizeFieldLength. These are the fixed bytes of each body in OCP.1: the size field, the fixed fields and the parameter count. The message body class is gaining named constants for exactly these counts, and the response and notification GetSize use them in place of summing writer sizes. If this file keeps its own literals, the two copies describe the same framing and could quietly disagree. That would make the receive-side check stricter or looser than what we send.

So I include Ocp1MessageBody.h and return its COMMAND_BASE_SIZE, NOTIFICATION_BASE_SIZE and RESPONSE_BASE_SIZE. The default case stays as it is. The values do not change, so behaviour should be identical. A test should pin that a body one byte shorter than each minimum is rejected and one of exactly the minimum passes, for each message type.